Every mobile piece on the board currently registers three update-phase entries of its own when it attaches: normalizePosition at phases 9 and 16, and updateVelocity at phase 18. So the phase lists grow with the number of mobile pieces, and each tick dispatches through one entry per piece. I want the board to run these per-mobile steps itself, in the same phases and in the same order the pieces attached in, without one registration per piece. Per-tick behaviour must stay exactly the same.

Today MobileObject::attach sets the MOBILE flag and adds three update-phase entries bound to the piece. When the board is built, the pieces attach in index order, once each. The mobile pieces are the only entries in phases 9, 16 and 18. So each of those phases calls normalizePosition or updateVelocity on every mobile piece in index order. A piece that has left the board keeps its entries, but those callbacks do nothing.

The board already keeps mMobileSet, and moveMobilesH walks mMobiles through it. I'll give the board two methods, normalizeMobiles and updateMobileVelocities. Each walks the set's words with wordBelowN, clearing the low bit and using __builtin_ctzll to find each index. I register normalizeMobiles at phases 9 and 16 and updateMobileVelocities at 18 in registerBoardPhases, then drop the three registrations from attach and leave a comment pointing to the board. Walking the bitset in ascending order matches the attach order, and a piece that has left the set is simply skipped, which matches its callbacks doing nothing. This only holds if neither callback adds to or removes from the set during the walk. I still need to confirm that in normalizePosition and updateVelocity. I also need to check that addPiece puts every mobile piece in mMobileSet before the first tick.

A test should build a board with several mobile pieces, with some removed partway through. It should record the order of normalizePosition and updateVelocity calls per phase and match the old per-piece order. It should also check that positions and velocities after a number of ticks are unchanged, and that phases 9, 16 and 18 each hold a single entry.